The hive source file opens with no overview, so a reader cannot tell what it covers or where the schema, the SQL statements and the read cache live. One comment line also runs past the line-length limit, and a stray blank line sits after the constants. The file should explain itself and meet the project's formatting.

The file covers a hive's key and value operations, its transactions and opening its file. It starts straight with the include of "platform/win/registry_hive.h". The schema and SQL statements live in registry_statements.cpp and the read cache over SQLite's WAL index in registry_read_cache.cpp, but nothing here says so. I want a short header comment that states this file's scope and points to those two files. That way someone searching for a query or the cache goes to the right place instead of grepping. I should check that those file names are still accurate before writing them down.

Two small tidy-ups go with it. The comment above kBusyTimeoutMs that mentions RunInTransaction() and kRetryBudget is longer than the line limit, so I rewrap it onto two lines. There is also a doubled blank line before MapErrno that I collapse. None of this changes behaviour: kBusyTimeoutMs stays 2000 and kRetryBudget stays 60 seconds. So no test needs to change, and only a build and the formatter check matter.